The ROM list on the main window is a stock item-based list widget, and every handler reaches into its items directly. Each one null-checks the current item, loops over rows to find a name, and reads item text through pointers. The same search-and-select code is repeated in several places. I want the list to be its own string-based view with a narrow interface for counting, reading, finding, inserting and removing entries. Behaviour must not change: the saved ROM is restored when the checkbox is toggled, the "no ROM" message still appears, and selection is kept.

In this file, `ListaVaciaSinCaptura` clears `Lista1` under a `QSignalBlocker`. `Check1_Click` saves the current item's text, or an empty string when there is no current item, into `m.RomGuardada`. Later it refills the list if it is empty and a emulator is chosen. It then walks every row, comparing item text with the saved name, and calls `SeleccionarRom` on the first match. The remaining `count()` calls decide whether to refill and whether to show `m.TXT_NingunaROM`. The same pattern of a null-checked `currentItem()`, a linear search loop, and `count()` recurs in `Jugar`, `Describir`, `Borrar` and the list wiring. Those files get the same treatment.

I am replacing the widget with a text-only view and calling its small API. `Vaciar` clears it, `Cuenta` gives the count, `TextoActual` returns the current text and must give an empty string when there is no current row, and `Fila` finds a row. `Fila` must return the first matching row, or -1 when nothing matches. That preserves the old loop-with-break semantics when names are duplicated, and lets the restore collapse to a single conditional `SeleccionarRom`. I am wrapping the view rather than subclassing the item widget, because the point is to drop per-item objects. The explicit `setUniformItemSizes` call probably becomes unnecessary. The blocker still works because the view is a QObject. The declaration of `Lista1` and its signal, which replaces `currentRowChanged`, still need checking.

Tests should pin down several behaviours. `Fila` returns -1 when the name is missing and the first index when it is duplicated. `TextoActual` is empty when there is no selection. `Vaciar` under a blocker emits no row-changed signal. Toggling `Check1` restores the saved ROM when it exists and leaves the selection alone when it does not.